The recorded-run playback test does not exercise a Map record that names a location which exists but is not open yet. Such a record should be counted and reported as a failed check, and the travel should still happen so the rest of the recording plays as recorded. I want the test to pin this down: the extra record is consumed, the failure count and final message go up by one, and the scene ends where that location leads. The other Map failures should be reported the same way as every other playback check, and a failed recorded run should say so clearly at exit.

Today the playback test's recording ends with "Map 1". It expects the index to stop at 11, the scene and VARINT_C_CURRENT_SCENE to be HOUSE_EXTERIOR, and the closing line to report 6 failed checks. PlayAutoTestMap already runs AUTOTEST_CHECK on IsMapLocationActive, then carries on to GoToScene. Nothing exercises that path, so nothing guards the rule that a closed location is reported but still travelled to. Meanwhile, the out-of-range and no-scene cases call CorePrint and bump m_iAutoTestFailedChecks by hand, so they skip whatever AUTOTEST_CHECK adds to its report. I am moving those two onto AUTOTEST_CHECK with named booleans. They keep the early return, because those records cannot travel at all.

I keep travelling on a closed location instead of returning early. The recording was made while the game ran, so replaying the move keeps the later events lined up with the scene they expect. Only the fact that the map would not have offered it counts as a failure. Scene 0 and bad indexes are different: they would end the adventure or read outside the locations, so they must stop.

For the test, I append "Map 0" with a comment after "Map 1". That raises the expected index to 12 and the failure count in the final line to 7. Location 0 probably leads back to LIVING_ROOM, so both the scene id and the current-scene variable should now be LIVING_ROOM. OUTSIDE stays 1 from the earlier trip out. In the ordered log list, after the Map(1,) scene init, I expect the Map(0,) game line, then the AUTOTEST_CHECK report, which starts with "message:", then another "Scene Init time:". The search walks forward through the log, so order matters. The existing "names no map location" and "leads to no scene" expectations should probably still match as substrings once they are routed through the check, but I need to confirm that against the actual output.